Nothing checks that reading a span of a file larger than 4 GiB works all the way down to the view, especially on builds where size_t is 32 bits. A span that starts past 4 GiB, or a position past 4 GiB inside a very large span, could be cut to 32 bits somewhere and quietly show the wrong bytes. We want a test that proves such reads return the right bytes on every build. It should not need a real 4 GiB file on disk.

SpanReader works on a mapped file from MappedFileCache. It reads a ByteRange of that file in windows of kReadWindow, and Seek moves a position within the span. Offsets and counts are std::uint64_t in ByteRange and in the reader's position. The risk is that a narrower type is used somewhere between the reader and the view call: a size_t on a 32-bit build, or a cast like the std::size_t(offset) in the fake file access. That would wrap any offset past 4 GiB. The existing large-file test never gets past 4 GiB, so nothing would catch it.

A real sparse file would work on 64-bit hosts, but a 32-bit system may not map that far. The other tests now skip that case where the system cannot. So I give RecordingFileAccess made-up files of any size. Status and Open report a 64-bit size, and each view is built on demand as MadeUpBytes(offset, count), where byte N is N % 251. Since 2^32 is no multiple of 251, an offset cut to 32 bits gives different bytes, so a compare against MadeUpBytes catches it. The file is 4 GiB plus an eighth plus 7, so its size is neither round nor window-aligned.

The test needs two cases. The first is a span ending at the last byte whose start is 2 * kReadWindow before the file's size, read across two windows. That checks that moving from one window to the next keeps the offset whole. The second is a span from 3 to the last byte, seeked to 4 GiB + 1000 and read for 100 bytes. That checks 64-bit positions within a span longer than 4 GiB. Each case checks reader.size() against span.count(), the count Read returns, and the bytes themselves. It labels failures with the start and position.